Every scene constructor repeats the same setup: it passes its own "FormN" name and the shared 8235 height, calls a sequence of furnishing routines for the lives badge, hands, object slot, map and speech bubble, and then wires each timer and control handler one by one. It is easy to forget or misorder a call, and nothing notices a scene that lacks part of the shared furniture. I want each scene to state its common furniture, handlers and bubble behaviour once, where the controls are declared. The scene's constructor should keep only what is particular to it, and an incomplete scene should fail loudly at startup.

Right now Form1's constructor does a lot that has nothing to do with the Krogmar's house. It calls furnishBadge, furnishHands, furnishSlot, furnishMap and furnishBubble, which all take references to members that are already declared in the header. It loads and hides the hat, and it assigns Tick, Click and MouseMove lambdas for MinAni, MinBulles, EtiPorte, EtiTortue and ImgLoup. It also passes "Form1" and 8235 to Scene, and Form2 passes "Form2" and 8235 in the same way. The bubble logic is spread out too. fermerBulle hides the four ovals and EtiTexte. MinBulles_Timer counts CompteBulles from 1 to 4 itself, shows FmeBulle4, FmeBulle3, FmeBulle2 and FmeBulle in that order, and on the fourth tick stops the timer and resets the counter.

The root problem is that a control's identity and its role live in two places: the member declaration and a constructor call that has to be kept in step with it. I am making the role part of the declaration. The hands, lives label, head, badge strokes, slot pieces and map badge become typed furniture members that set themselves up and register with the Scene. Timers and controls take their handlers as a constructor argument. The hat becomes an object that knows it is the Chapeau. The Scene constructor takes the scene number and width, builds the "Form%1" name, and fixes the height at 8235. The alternative the code suggests, a single furnishAll call, would still rely on each scene remembering to make it, and it would still pass references around.

Because registration now happens in the members themselves, a scene can end up with only part of the furniture, for example one hand or three of the four slot pieces. Scene gets a check that reports the first missing piece through qFatal, naming the controls of its group, and the accessors for the lives label, slot image, slot frame and map badge fail loudly instead of dereferencing null. The speech bubble becomes a member built from the five existing controls. It offers a close that replaces fermerBulle, and a grow step that takes CompteBulles and MinBulles and returns true only once the bubble is complete. That lets MinBulles_Timer return early and keep just the tortoise's branching: the race talk when the wolf faces left with his hat and the tree is down, showing EtiTexte when the tree stands, or asking about the hare otherwise.

I need to watch the edge cases. grow has to keep the exact order, stop MinBulles and reset CompteBulles to 0 on completion, as the inline code does today, or the next opening starts partway through. Walking right still stops MinBulles and closes the bubble before zeroing the counters. EtiTortue_Click still tests FmeBulle4.Visible() and FmeBulle.Visible() directly, so those members must stay accessible. The constructor body still sets EtiPorte's cursor from ImgMain2.picture(), so the Hand type must load its picture during construction. The bubble member is declared after its shapes, so the references are valid when it is built.

Form2 needs the same treatment. Its arrow frames, the ImgFleche picture and hiding, MinFleche's poller flag and its handlers leave the constructor. Probably they move into the member declarations, and the other scenes' constructors and headers still need a look. The scene header now includes the furniture header instead of Scene.h directly.

A test should check four things. Each scene is named "FormN" and is 8235 twips high. Four MinBulles ticks show the ovals in the same order, stop the timer and leave CompteBulles at 0. Closing hides all four ovals and EtiTexte. A scene that lacks one hand or one slot piece aborts with a message naming the controls of that group. It should also check that clicking EtiPorte, EtiTortue and ImgLoup still reaches their handlers.